The serial port listing labels devices with a driver name. On newer Linux kernels, many ports show up as "driver port" or "driver ctrl". These generic names do not tell users which hardware or driver a port belongs to. The listing should show the real hardware driver instead, so users can pick the right port.

ListPorts walks the tty entries and skips any whose driver link does not exist. It reads the driver symlink and takes its last path component as driverName. That name goes into the listing as " (driver X)", with " [named above]" added for ports already listed by name. Newer kernels place generic "port" and "ctrl" devices between the tty and the physical device. The immediate driver link then resolves to one of those generic names, which says nothing useful. I resolve the device link with fs::canonical, and while the name is still "port" or "ctrl", I climb parent directories. At each level that has a "driver" entry, I take that driver's name instead.

The loop stops when the name is something more specific, when there are no more parents, or when a parent lacks a "driver" entry. In that last case the generic name stays, which is no worse than the current output. The error_code overloads keep filesystem failures from throwing. A test should check that a tty behind a "port" node reports the ancestor's driver, and that ordinary drivers are unchanged.